The workbook writer test file is out of step with the formatting used in the rest of the codebase. Its free function and test slot functions put the opening brace on the same line as the signature. Most other sources put a function's opening brace on a line of its own. This inconsistency shows up whenever the formatter runs, so every formatting pass produces noise in this file. It also makes the tests read differently from the code they exercise. The file should follow the same brace placement as everything else, with no change to what any test checks.

The test file defines a helper, decodedCellText, inside an anonymous namespace, and a WorkbookWriterTest class with several private slots: emptyCellsTakeNoColumn, unwritableWorkbookFileFails, overlongTextsAreCutToWhatACellHolds, textsSurviveTheRoundTrip_data, textsSurviveTheRoundTrip and escapesCountTowardsWhatACellHolds. Each of these opens its body on the signature line. Elsewhere in the project, function definitions open their brace on the next line, as in NamePool::intern, argumentAfter and presence. This file is simply lagging behind that style, probably from before a formatter configuration was applied across the tree.

The fix is purely mechanical: move each function definition's opening brace onto its own line. The class declaration keeps its brace on the same line, and so do the lambdas inside the test bodies, such as the text lambda in textsSurviveTheRoundTrip_data. I want to match what the formatter does for other files in this same pass. The MemoryTable helper expands those of its short bodies that overrun the line, and long signatures wrap with aligned continuation parameters. So the effective rule is that function definitions not kept whole on one line break before the brace while classes, structs and lambdas do not. I am not touching expressions or the test logic here. The wrapped lines already inside the bodies, like the MemoryTable constructor call, already fit and stay as they are.

I could hand-edit only the visible offenders. Running the project's formatter over the file is better, because it guarantees the result is stable under the next run rather than approximately right. Other files in the same sweep get the same treatment: include order, wrapped long lines and operators leading continuation lines. Doing them together keeps the formatting churn to one step, instead of trickling in with later functional work.

Nothing here changes behaviour, so no new test is needed. The check is that the test binary still compiles and every slot still passes as before. That includes the round-trip rows with control characters and surrogate pairs, and the MaxCellText limits. The other check is that a fresh formatter run over the file produces no further edits.